In the update test fixtures, only one published build ships a real, runnable Orvel launcher; the other has a made-up blob in its place. Any installation made from that build ends up with an executable that cannot run. Every fixture build should carry the real launcher binary.

The fixture loop fills each build directory with the same set of data files: the plus-sign name, the large binary and version.txt. The executable is handled outside the loop. m_build10 gets a 20000-byte pattern written as Orvel, and only m_build11 gets a copy of the real binary from ORVEL_BIN_DIR. So any test that installs or moves to build 10 and then tries to run or inspect the installed launcher gets garbage. The simplest fix is to do the QFile::copy inside the loop, so every build gets the real executable. Another special case just for m_build10 is not needed. The copy stays wrapped in QVERIFY so a failed copy stops the setup at once.

One side effect is that Orvel becomes byte-identical in both builds. An update between them then no longer carries a changed executable. Tests that relied on Orvel differing, such as diff or download counts, probably need a look and possibly new expectations. QFile::copy also fails if the target already exists, so the build directories must be fresh each time the fixture runs. A test should check that the installed Orvel can run after installing either build.